The window forms and the modified flag now live inside the model that `App` holds, not on `App` itself. The balance-settings file test still reaches for `app.frmBalance` and no longer builds. It needs to follow the new layout so the save and load of balance settings stay covered.

The fixture `BalanceSettingsFile` sets the eta and hardware-move boxes and reads all six balance settings back as one joined string. It does this through `app.frmBalance`. Elsewhere the forms have moved under `app.model`: the balance window code now reads `app.model.frmBalance`, `app.model.frmWing` and `app.model.frmDefineHW`, and `NamesInForce` takes `app.model`. So this fixture refers to a member that is gone. The fix is a plain rename to `app.model.frmBalance` in both `SetSettings` and `Settings`. I will keep the const reference to `FrmBalance`, since `Settings` is a const member.

I will not add a helper on the fixture to hide the path. The other tests spell out `app.model.` directly, and being consistent is clearer. The tests' behaviour stays the same. They still pin down that the six fields, including `tbMoveHW`, survive a save and reload in a fixed order. If the test still fails after the rename, the cause is probably in how the file code loads settings into the model, not in this fixture. That would need a look.